The owl attack knowledge misses some edge shapes where the defender's eye space can be killed. Three are missing: two lines of five on the side, closed by the defender's wall and an attacker stone on the first line; two lines of six in the corner closed the same way, where a ko is the best result; and six first-line points between attacker stones under three second-line points. The attacker should find the vital point in each, and nothing should change when the space is closed by the defender, which lives.

The attack pattern test table already checks entries in owl_attackpat_db by placing a small board and asking whether the pattern fires at the point marked with a star. The edge-kill shapes up to A911 are covered this way. The new shapes are missing from the database, so the owl reader has to find these vital points by search, if it finds them at all. I am adding the patterns to the database elsewhere, and this table needs cases to check them.

Each shape depends on what closes it. The attacker stone on the first line is what reduces the space. If the defender's own stone sits there instead, the space lives and the pattern must not fire. So for the side five-space and the corner six-space I pair a firing case with a case that swaps the closing O for X. For the side shape I also add a four-space version with the star on the matching second-from-O point. It should not match, because a shorter space is a different shape and a five-space constraint should not leak into it. For the shape with six first-line points, the negative case removes the right-hand O and leaves the first line open. That checks the pattern needs attacker stones at both ends.

The star positions need care. In the side shape it is the second point from O. In the corner shape it is the fifth point, where the ko starts. In the last shape it is the middle of the three second-line points. The tests should pin each of these exactly. All cases keep the existing convention of a 9x9 board with the first line as the last row and E9 for empty rows.